The asset tool can only write the game's data files into a directory. Nobody can look at the pictures, creature sprites or whole screens without building and running the game, so art mistakes are found late. I want two more ways to run the tool. `make-assets --review DIR` should write each game picture, each creature sprite and stills of the title, play and killer-list screens as PNG files in the game's palette. `make-assets --contact-sheet FILE.png` should put all pictures and sprites on one sheet. The existing `make-assets OUTDIR` form must keep working as before.

Today main accepts exactly one argument, the output folder. It prints "usage: make-assets OUTDIR" and returns 2 for anything else. It then calls WriteCatalogue and, on failure, prints that it cannot write error.dat there. None of the art generators are reachable from the command line. The picture and sprite code already exists under pictures and sprites, but the only way to see its output is in the running game. What is missing is an export path to PNG and a way to ask for it.

I'll add a PNG writer, WritePicturePng, declared in output/png_export.h. It writes indexed PNG in the game's palette, so the review files show the real colours and the same writer can serve the window icon later. Two new modes dispatch on argv[1] with strcmp, each taking exactly one more argument. WriteReview writes GamePictures and CreatureSprites under their own names. It also writes three screen stills from TitlePreview, PlayPreview (built from PlayBackdrop and the sprites) and KillerListPreview. I accumulate failures with `write(...) && ok` rather than stopping at the first error, so one bad file doesn't hide the rest. WriteContactSheet hands both lists to ContactSheet and writes a single file. I considered a full option parser, but two fixed forms don't justify one.

There are a few edge cases. Some of the screen stills have spaces in their names, such as "title screen.png", and that is acceptable for review output. An unknown flag like "--foo" would otherwise be taken as an output folder and silently get an error.dat. So I reject any single argument starting with '-' and return the usage message, which now lists all three forms. I also fold the three failure messages into one helper, Fail, that prints "make-assets: cannot write …" and returns 1. The catalogue message reads "error.dat in DIR" rather than a joined path.

Tests should check that plain OUTDIR still produces error.dat and exit 0. A dash-prefixed lone argument and a wrong argument count should both give exit 2. --review should produce one PNG per picture and sprite plus the three screens. --contact-sheet should produce a single readable PNG. An unwritable target should return 1. The build rules probably need the new output sources linked into the tool.